Each platform's main currently strings the windowed start-up together itself: it shows the window, starts the 40 ms timer and drives the main loop between core calls. A new platform, or the offscreen test rig, has to copy that order and can get it wrong. The whole windowed program, from asset decoding to exit, should run the same way on every platform. A platform should only supply its clock, serial system, window, console and desktop.

Today the header lists ReadStartupSettings, OpenTerminal, ConnectAtStartup, RunMainLoop and Shutdown, with "(platform)" steps in between. RunMainLoop only loops RunCycle on WaitEvent until QuitRequested, and Shutdown only closes the port. The shell rig repeats the sequence by hand: it reads an absent settings file, patches WindowScale, then calls OpenWindow, OpenTerminal and ConnectAtStartup. So the order lives in several places. The core cannot own it because Ui has no OpenWindow, StartTimer, StopTimer or port-watching call. I will add those to Ui. Then I will add StartWindowed, which covers settings through connect and returns false when the window does not open, and RunWindowed for the whole program. RunWindowed also decodes assets and sets the screen output. It watches the port's ReadableHandle after every cycle, because opening or closing the port changes that handle. Shutdown will stop the timer, and RunMainLoop goes away.

If asset decoding fails, RunWindowed prints the error and exits with 1. A window that fails to open exits with 0 and does nothing else. After Shutdown the handle should be watched again, probably as -1. The rig will write a real settings file carrying the scale, call StartWindowed, and then stop the timer so that ticks stay manual. Tests should check the start-up order, that a failed window stops start-up, and that the watched handle follows the port opening and closing.